If the program dies between writing a record and updating the index keys for it, the multiple-index file is left silently out of step with the table. Later, seeks and ordered browsing can miss records or find stale ones, and nothing ever notices. An interrupted update should leave a trace. The next open should see it and rebuild the tags, so the index again matches the table. A read-only open, or an open while other users hold the table, cannot rebuild. In those cases the open should fail with a clear error rather than go on with a bad index.

Right now a write stores the record first and only then calls updateIndex. For an append, that is after the record, end mark and count are on disk. updateIndex takes the index lock in shared mode, reloads the index, runs the key inserts and erases, and flushes. Nothing on disk records that an update is in progress. A crash after the record write but before the keys are in leaves a record the tags do not know about. A crash partway through the key changes leaves a half-modified tag. On the next open both look exactly like a healthy index.

My plan is a busy byte in the index header, at mdx::kHeaderBusy (byte 52). It is set before the record changes and cleared once the keys are done. I'll replace updateIndex with a small guard object, IndexUpdate, built at the start of the write. In shared mode it takes the index lock and reloads the index. It then writes the busy byte through mdxLock. So the lock now covers the record write as well as the keys, not just the key phase. That ordering matters: if the mark came after the record, a crash in between would go unnoticed. The index's own insert and erase already end by clearing the busy mark. That is why I count those calls in indexWrites. finish() only has to clear the byte itself when no key changed, for example on an update that leaves every key alone. The destructor deliberately does nothing. An exception mid-update leaves the mark set, and the next open rebuilds. The ScopedLock member still releases the index lock.

Because the guard now spans the whole write, the key work runs inline. The append path calls insertKeys directly, and the update path does the erase/insert loop directly, bumping indexWrites for each index call. A few smaller changes go with this. The append appends the end mark to rec and pops it off again instead of copying the record. It also sets the deletion flag by resizing flags directly instead of through setFlag. I should check what setFlag does beyond that, since it probably touches caches at a point where I don't want it to. The refresh path that reloads the index no longer marks the cursor stale; cursors re-find their entry on their own. finish() still sets cursorStale after a write.

On open, repairIndex runs right after the files are opened. If mdx->needsRebuild() is false, nothing happens. In shared mode a set mark may simply belong to another user who is mid-write. So I first wait briefly for the index lock, reload, release, and look again. If the mark is still set, I rebuild through replaceIndex(tagDefs()), which needs the table to myself. A read-only open throws Error telling the user to open for writing. A shared open tries to upgrade the open lock to a write lock. If others hold the table, it throws LockError. After the rebuild, or if it fails, the open lock goes back to read. I considered rebuilding lazily on first use of a tag, but that would let reads return wrong answers until then. It would also spread the lock upgrade into many code paths.

There are edge cases to keep in mind. Tables without tags, or opened read-only, skip the mark entirely. The inner ScopedLock for appending in shared mode is taken while the index lock is already held, so lock order is now index before record. Any other path that takes these locks in the opposite order needs a look.

Tests should cover a few things. An index carrying the busy byte and missing keys gets rebuilt on open, the tag returns records in key order, and byte 52 reads zero afterwards. While another handle holds the table, a shared open throws LockError and a read-only open throws Error. Once that handle closes, the open succeeds.